When a frame is composed with a clear followed directly by an opaque copy over the same area, both steps run. A typical case is a clip that fills the screen after a clear. The clear writes a whole frame's worth of memory that the copy then overwrites. The composer should skip that wasted clear without changing the final pixels.

Right now Composer::add appends any step with a known mode and positive width and height. It does no work to notice that a later step makes an earlier one pointless. A BLIT_RGB step sets every byte it covers, so a kClear sitting directly beneath one whose rectangle fully contains it has no visible effect. I'll check only the immediately preceding step, which is the last entry in steps_. If it is a kClear and the incoming BLIT_RGB covers it on all four edges, I pop it before pushing the copy. Looking further back would mean proving nothing in between reads the cleared bytes, and that isn't worth it.

Containment has to be inclusive. A copy that overhangs the screen still counts, and one that misses by a single row or column must leave the clear alone. The header comment on add needs updating. The test stack should gain a clear under an oversized copy that covers it and a clear under a copy that almost covers it, with the composed output still matching the reference.